Every tick currently calls the policy pacing and sensor update steps, even when a cell has no policy runs or no sensors. Most ticks of most cells have little to do, so these calls are wasted work. Ticks should skip that work while producing exactly the same results.

In `Rollout::tick()`, `pace_policies()` runs before the world advances, and `update_sensors()` runs after the driven-collision check. Both run on every tick. A cell with no policy runs or no sensors still pays for entering each step and for whatever walk it does inside. The world advance is getting the same treatment: each sub-step is entered only when the thing it works on exists. I want tick to follow that pattern. I gate `pace_policies()` on `policy_runs` being non-empty and `update_sensors()` on `sensors` being non-empty. I keep the test outside the call rather than adding an early return inside each function. That keeps the rule "enter only when there is work" visible in one place, the way advance_world does it.

The gate is only correct if an empty collection really means the step would do nothing. I still need to check that neither function has side effects when its list is empty, such as resetting state, bumping a counter or returning an error. If it does, skipping it would change behaviour. The errors each call returns still pass through unchanged when it runs. A test should compare tick results with and without policies and sensors, including a cell that has neither, and confirm the output is identical.